When a maker posts to the fault endpoint with a status far outside the allowed range, such as a negative number or one above 999, the refusal says the status was 0 instead of naming the number that was sent. The maker should see the status they actually posted in the reason, so that a typo is easy to spot.

Today on_fault narrows the parsed status to an int before calling set_fault. A comment there says an out-of-int-range value reads as 0, but the condition is stricter than that: it maps anything outside 0 to 999 to 0. set_fault then refuses it because it is below 200. So a post with 5000 or -3 is refused with "must lie in 200-599, not 0". Values from 0 to 999 keep their own number, so only far-off inputs are misreported. The clamp exists only because set_fault takes an optional int while the parsed value is probably 64-bit. I'd rather not add a second range check in on_fault that duplicates set_fault's refusal. Instead I'll widen set_fault to take an optional std::int64_t and pass the parsed value straight through. std::to_string then reports the real value, and the cast to int for error_page_answer happens only after the 200-599 check, so it cannot overflow.

The header declaration has to change with it. I'll also spell out in its comment what a status and a missing status do. Any other caller passing an int probably still compiles through widening, but that needs a look. A test should post statuses such as 5000, -1 and one beyond the int range, and expect a 400 whose reason contains that exact number. It should also check that a valid status still serves the error page and that omitting the status restores the normal answer.